In the Stacks drawer, a deck's cards that have no picture are filled with a faint, see-through colour. The card behind the top one therefore shows its symbol, badge or dot through the top card, both at rest and while the deck fans out. It should only peek out beside the top card. The tip's shadow is also drawn as visible rings rather than a soft blur. When a deck is pressed, its tip should fade away from that moment, and closing the drawer during the fade must leave no trace of the tip or its shadow.

Today `ThumbnailCard::raster` fills the whole card with `ShelfStyle::cardFill()`, which is white at 0.06. A card without a picture is almost fully transparent, so everything drawn beneath it is visible through it. In a deck that means the second card's symbol, badge and dot show inside the top card's outline. It happens at rest, where the cards sit offset, and more so while the fan spreads them. The card's raster treats "fill over nothing" as the fill itself, and that assumption only works when nothing lies underneath.

I don't want to make `cardFill` opaque. It is probably used wherever cards sit on other surfaces, and changing it would alter their look everywhere. A deck's cards always sit on the drawer, so the faint fill should sit on the drawer's own colour there. I'll add an opaque `drawerGround()` to the style, which is black to match the drawer. Grounded card views pass it into the card, and the raster fills with that ground first and then paints `cardFill` over it. The card looks the same as before against the drawer but now hides what is behind it. Other card uses keep the old path.

This changes one existing stacks test. It compared the top card's grey against a pixel sampled beside the strip at (109, 100). The card's brightness is now defined over the drawer's ground, so I'll compare against `drawerGround()` plus the same margin of 8. That reference no longer depends on where the strip happens to leave empty space.

The new test uses items of the document kind so the cards have no pictures. It renders the scene with the deck as it is, then hides every card except the top one and renders again. It then counts the pixels inside the top card's outline that differ between the two renders. The outline check asks that a 3-point square around each pixel centre lies inside `ThumbnailCard::outline`, which keeps antialiased edges out of the count. The count must be zero at rest. It must also be zero mid-fan: after a click and 0.06 s of the clock, `spread()` should be strictly between 0.1 and 0.9 so I am really sampling a moment in the middle of the spread.

The tip's shadow is currently four rings of constant alpha, so it bands. I'll replace it with a rounded shape at 0.6 black, blurred 9 points in device pixels and dropped 6 points, and cache it by size and ratio because blurring is expensive. The shadow now reaches further than the rings did. That matters when the tip disappears, because whatever repaints the area has to cover the whole blur or a smear stays behind. The layer's bounding region probably needs a look for that.

The press test therefore changes its expectations. After one `Motion::frame` the tip frame still exists but `opacityNow()` is below 0.9, so it is fading from the first frame. I then close the drawer with `setOpenScreen(std::nullopt)` and run the clock out to the fade's duration. At that point the tip frame must be gone, and the closed render must equal a render with the tip layer hidden. That check is why the test needs a non-const layer.